The audio output plug-in has two gaps at its exported boundary. First, a device request that is already in flight when the instance is destroyed still arrives with the old context pointer. Its handle may be the old one, the invalid handle, or the old handle reused by a newer instance's stream. Nothing may be read through that freed pointer.

Second, if the host's logger throws (for example, out of memory while formatting), only that log line should be lost. Every export must still return its usual answer, stream teardown must still complete, buffer counts must stay right, and no lock may stay held.

Device requests reach the plug-in through a callback that gets a sound handle and a context pointer, and that context points to the instance. Once DestroyAudioOutput frees the instance, a request the device already issued can still arrive carrying that pointer. If the callback reads through it first and only afterwards decides whether the request is current, it reads freed memory. Matching on the handle alone doesn't help. While no stream is open the instance's soundHandle equals kInvalidSoundHandle, so a late request carrying the invalid handle can look like a match. A new instance may also be given the old handle value by the platform.

The way to fix this is to check the context against whatever instance is live before dereferencing it, under the same lock that creation and destruction take, and to drop the request if it isn't the live one. There is one case I can't fully rule out: the allocator may hand the new instance the same address as the freed one. Then pointer and handle both match, and the request really does look current. The test has to allow for that. It should insist that the late request makes no platform calls, and that nothing is counted as deferred unless the context address was actually reused.

The logger is the other hazard. It's host code, and a bad_alloc thrown from it can unwind through an export into C code, or skip the rest of a handler. A skipped handler can leave a stream that never gets stopped and destroyed, a fetched buffer that isn't counted, or a mutex that stays locked. I could wrap every export in a catch-all, but that only stops the escape. A release that fails partway would still never reach DestroySound. So each logging call site should swallow the exception itself, and the surrounding work should carry on. Any locks should be RAII scoped so that an unexpected unwind still frees them. A catch block must not log again, or it can throw a second time.

For the test, the fake platform needs a switch that makes OnLog throw after recording the line. The test should then push every logging path through it: a ring that is too large, a failed StartSound, a failed ReleaseOutputBuffer on both the request path and the intake path, an empty-ring deferral that is served later, a failed stop and destroy, and the Unity load/unload hooks. Each export should answer as usual, both fills should be counted, and the last platform call should be DestroySound. The test should also count log lines, so a handler that logs again from inside its catch is caught. A final CreateAudioOutput that succeeds proves the instance was really freed and no lock is stuck.

For the late-request test, I'll capture the callback, context and handle, destroy the instance, and replay the request with the old handle and with the invalid one. Then I'll create a new instance whose stream is given the old handle, replay once more, and check that the platform call count doesn't move. The ASan build will report any read through the freed context.